The benchmark's large "sign" case only sends a payload that is already in canonical form, so the companion can pass it through as sent and never has to write it again. The slower path, where the members arrive out of order, goes unmeasured. Start-up is timed only up to the first "health" answer, which says nothing about what a newly started process costs on its first "key" or "sign". I want both of these measured against honest floors, and I want the speed bars on "sign" throughput made stricter, so that regressions on these paths show up in the benchmark table.

Today large_sign_request builds a single line. It is an "events" payload whose members are already in name order, grown to just within kMaxCanonicalPayload. Because the parser can hand back a member sent exactly as the writer would write it, this request skips the canonical writer entirely. The "32 KiB sign" row therefore measures only the best case. A client that sends "purpose" first pays for parsing and also for writing the payload again, and nothing times that.

I will parameterise large_sign_request on whether the payload is canonical. For the unordered form I move "purpose":"events" to the front of the object and drop it from the tail. That moves the bytes without changing the count, so the canonical text the companion signs is the same size in both variants. It probably still lands just inside the limit under whatever growth condition the loop uses, but I should check that the loop's size test is really about the canonical payload. Reversing the whole object or adding whitespace would be the other ways to break canonical form. Moving one member is enough to disqualify the pass-through, and it keeps everything else identical, so the gap between the two rows is close to the writer's cost alone.

The probe already refuses to go on if the large request is not answered with ok:true, because a refusal would come back fast and look like good throughput. The new line needs the same guard, so I loop the check over both lines and make the message say "a" large request. The unordered line joins the five alternating rounds on the child CPU, next to the RSA floor, and its median gets its own row with the same ">= 0.70" bar as the canonical one.

For start-up, start_up_us is hard-wired to kHealth. I generalise it into first_answer_us, taking the line to send, and keep the existing health row exactly as it is by passing kHealth. The new rows time a fresh process answering "key" or "sign" when the device key is already in the store.

The floor needs care here. The peer would not be fair, because a companion must at least start up and answer something, and it has to do one real signature. So the floor for each round is the companion's own first "health" answer plus the cost of one raw signature. I take that cost as 1e6 over openssl_sign_rate, measured on the child CPU. Both new rows share that floor and have a "<= 1.25" bar. I measure the floor inside each round, interleaved with the measurements it is compared to, so the host's other load hits both sides alike, as the comment on the rounds already intends. Counts are 10*scale because each sample forks a process.

I am also raising the bars. Small "sign" on one CPU goes to ">= 0.85" from 0.80, and the canonical 32 KiB row goes to ">= 0.70" from 0.65.

Around this, the speed numbers that various source comments quoted are moving into bench/README.md under "Speed tricks". That README should gain the out-of-order and first-answer figures as well. The mallopt trim threshold in main is going away. Its comment credited it with a third of a large signing request, so the large rows and the first-"sign" row are exactly what should catch any cost from removing it.

What the benchmark itself must pin down is this: both large lines are accepted, the unordered one really takes the rewrite path, and the first-answer rows compare against a floor measured in the same round.